In lossy mode, the set of candidate codings the block coder gives each block depends on which lossy frame it coded last. The weight of error from the previous lossy request is kept and later used to offer an extra two-colour choice. Because of this, the first lossy frame is treated differently from later ones, and the same frame can come out differently depending on what was encoded before it. I want each frame's candidates to depend only on that frame and the encoder's settings, so that output is repeatable and does not rely on history.

Today LossyOptions can offer up to four lossy candidates per block: skip, best fill, the closest two-colour pair from LossyTwoColours, and, when effort_ is above 0 and hintLambda_ is positive, a second two-colour option from CheapTwoColours. CheapTwoColours tries pairs among the first min(p.n, 8) colours. For each pair it builds a bitmap by nearest colour, putting the pair's low colour on the top-left pixel, and scores it as cost plus hintLambda_ times error. It keeps the pair only if that score beats the closest pair's. hintLambda_ starts at 0 and is only written in Emit, from req.lambda on non-lossless requests. So the extra option is missing until a lossy frame has been emitted, and after that it uses whatever lambda the previous frame had.

That is the root problem. The candidate set is built from state left over from earlier calls, so a frame's choices rely on coding order and not only on its own request. I could move the lambda in so LossyOptions takes it from the current request. But the options are probably built before Emit sees the request, which is why a hint was used in the first place. Moving it would mean passing the request further in and checking every caller of LossyOptions, and that needs a look. Dropping the hint-driven candidate entirely is smaller and makes the behaviour plainly history-free. The cost is that some blocks may end up with a slightly worse rate/error trade-off.

Other things have to change with it. CheapTwoColours and its declaration go away, along with the hintLambda_ member and its assignment in Emit. BlockOptions::lossy shrinks from four entries to three, and its comment must drop the cheapest-two-colours entry. With p.n above 2, LossyTwoColours still adds one entry after skip and fill, so lossyCount never goes past 3. Any code that loops over lossy or assumes up to four entries should be checked.

A test should code the same lossy frame twice: once on a fresh coder, and once after a different lossy frame with another lambda. The output symbols and stats should be identical both times. It should also check that lossyCount stays within 3 for blocks with many colours.